The Pistagem 1 control point screen has no test for one race after a lost save. In that race the COMMIT's answer is lost, so the screen must look up whether the save was made. Meanwhile another screen at the same workstation asks what is pending and reaches the question first. The screen should then say the record was made and that the other screen finishes it. It must never say the animal was not recorded. It should go on as if confirmed, and pressing F12 again must not record the animal without an ear tag a second time.

The Ponto1CommitPerdido suite covers lost confirmations on this screen, for example that the next animal is not confirmed by an earlier save that turned out to be made. It does not cover another screen of the station taking the pending question first. The generic Desfecho test and the GravaEImprime test do race two screens. But the control point's own path is not pinned: the messages it shows, the state it moves to, and what a repeated reading does. That is where a "não foi gravado" message or a duplicate SB record would hurt.

The hard part is forcing the order. This screen's look-up must wait until the other screen's look-up is already waiting on the save's transaction. GravaEImprime does this by taking an ACCESS EXCLUSIVE lock on vanto.clausula_in_sessao. That lock probably also stalls sessions that are already open, so I will instead hold a single row (pid 0) FOR UPDATE. A new session's set-up, which clears gone sessions from that table, then waits on that row while the open connection of the other screen goes on. Counting "Lock" waits in pg_stat_activity is also loose, because the held set-ups would be counted too. Counting ungranted advisory locks with classid 8501 counts only the save look-ups. I will put both pieces in testkit as awaitSaveLookUps and NewSessionsHeld. I will also rewrite the Desfecho and GravaEImprime tests to use them, so the three tests share one mechanism.

In the new test, the other screen's connection is cloned and opened before new sessions are held. Otherwise it would block itself. One thread polls the home directory for a pendente_*.json file, bounded at 60000 polls of 500 microseconds, and then calls DesfechoIncerto("F_PontoControlePistagem1").pendente on that connection. A second thread waits for one look-up, releases the held sessions, waits for two look-ups, and then lets the commit in flight finish. The main thread reads "900000", and the test joins both threads and clears the trace. The test needs the file include for std::thread.

The test should pin these things. The other screen gets an outcome of Gravado. There is exactly one SB record. Exactly one dialog carries the text saying the save was made and another screen that found it first concludes it. No dialog contains "não foi gravado". The message is "CONFIRMADO!" and the state is 113. After a second "900000" reading, registrosSB() still returns "1".